Removing an unchanged file through the privileged helper moves it aside under a name the helper chooses itself. The caller therefore cannot write that name down beforehand, so a leftover file can't be traced after a crash. The removal also ignores the file's change time and whether another program has the file open. The caller should be able to choose the hidden aside name and learn when the file is in use. Helpers that don't understand the new request should keep working as before.

The helper interface's removeUnchangedFile now takes an asideName between the placed state and the owner. The D-Bus connection, the fake and the other implementation already move to that signature. The forwarding helper is the last piece. Today it relays path, placed, owner and callback to m_inner, so it would no longer override the pure virtual and would not compile. It needs the extra parameter, passed through unchanged in the same position.

I keep the forwarder a plain relay. It should not pick a default name or strip the argument, because the fallback to older helpers belongs in the D-Bus layer. That layer tries the aside request first and falls back to the older method. Any other implementers and call sites of removeUnchangedFile probably still need a look. A test should pin down that a call through the forwarder reaches the inner helper with the same asideName. It should also check that the inner reply, including keptAs and inUse, comes back untouched.